There is no way today to have each model run started through another program, such as Wine on a non-Windows host or a Slurm job on a cluster. The driver always starts the model executable itself. Users want to choose a model launcher in the main window, stored like the other paths, and have it written into the control file so the driver uses it. When no launcher is chosen, the control file must stay exactly as it is now. A launcher that the driver cannot read back as one word, or one that sits inside the output folder, must be refused before anything in the output folder is touched.

The run preparation writes the control file from the run settings. It always writes the BinDir, option, interval and day records, each ended by CR LF. It appends the NumParallelRuns line only when parallelRuns is above 1, so a default run's file stays byte-for-byte what it always was. Nothing in the settings names a program that should start each model run, so the driver has nothing to read about one. That is the gap. I add a launcherFile to RunSettings, empty by default, and the main window gains a field and buttons for it, looked up per user, then per machine, with an empty built-in default.

For the file itself I follow the pattern the parallel-runs line already sets. The launcher line is written only when there is a launcher, and it comes after the parallel line. That keeps every existing control file unchanged. The other option is to always write the line, perhaps with a placeholder. That would break the promise that a default run's file is as it was, and older drivers probably would not expect the line. ControlFileText therefore takes the launcher in its written form next to modelFolder, and the written form comes from the same path-text helper the program paths use.

The driver reads each value back as one word, the same limit the model folder already has. So a launcher whose written form contains blanks has to be refused, with its own message: "Unable to write the model launcher ... into the control file: it must be one word, without blanks". I pull the existing blank check into a small one-word helper so both checks share it. Refusing a launcher that lies in the output folder belongs in the existing loop over programs, labelled "model launcher". That loop must now skip empty paths, because an empty launcher must not be judged against the output folder.

The order of the checks matters. Every refusal has to come before anything in the output folder is deleted, and the existing refusal test already pins that down. I add two cases to it: a launcher under "my tools", which has a blank, and a launcher placed under out/tools inside the output folder. For the second, the file out/tools/launch has to exist before the folder is snapshotted, so the test can confirm nothing changed.

The exact-bytes test gets a launcher column. The three old cases carry an empty launcher and must produce the same bytes as before. Two new cases cover a launcher alone and a launcher with two parallel runs. Those pin down both the trailer text ("ModelLauncher ! Program that runs each model run (Wine, Slurm)") and the ordering after NumParallelRuns. The launcher is a real file at tools/wine, so the path-text helper works on something that exists. I add the launcher to the failure message so a failing row can be told apart.

Outside this file, the main-window tests need the new controls. The clear button starts disabled, since no launcher is set by default. The path lookup also has to cover the new registry key. The header comment of the preparation function should probably mention the launcher among the things that can be refused, and I still need to check that the window passes launcherFile into the settings.